When the CODE128 panel refuses its data or excluded characters for being too long, the text the user typed should be remembered as typed for that panel, the same way other barcode panels now handle it. Today CODE128 does not take part, so the overlong text is not kept.

Today OnDataChanged reads the data field straight from the control with FromHostText and then calls RefuseDataTooLong(0) to clear any earlier refusal. Only the excluded characters go through TakeTextField, with sizeof(Code128Params::excluded) - 1 as the limit. The shared controller now records the texts it takes. It keeps them when a refusal stands and drops them otherwise, at EnableCreateButton. That bookkeeping begins in TakeDataField, which also resets the refusal, so reading the data field directly leaves the CODE128 data out of it. The data's limit is judged by the controller's SetPanelData, which reports it in d.tooLong, and not by a byte count in the view.

So I take the data through TakeDataField with std::string::npos as its limit. It then starts the taken set, clears the earlier refusal and never cuts or refuses the data itself, which means the separate RefuseDataTooLong(0) call is no longer needed. After SetPanelData I pass d.tooLong to RefusedForLength, probably so the base class's lengthRefused_ flag covers a refusal the view itself did not raise. dataTooLong_ still combines d.tooLong with DataTooLong(). A test should check three things. Overlong data is restored as typed when the panel is shown again. Overlong excluded characters are kept in the same way. A later valid entry drops the kept texts.